When a falling item lands in a cell holding a low stair step or ramp, it comes to rest at the flat bottom of that cell and sinks into the slope. It should instead sit on the ramp's surface at the spot where it lands. Its trigger press and its removal below the floor layer should then follow from that resting height. Items dropped onto stairs currently look buried and may press the wrong thing. Landing on ordinary cells must not change.

Today BewegeGegenstand handles the hit of a falling item by snapping it to the grid with Raster::Einrasten. It then places it at std::floor(raster.y) plus half the item's groesse. That height is always the bottom of the item's layer and ignores what sits in the cell. On a low step, the shapes that hold a ramp in the lower half of their cell, the item ends up inside the slope. DrueckeUnter is then called from that wrong height too.

I want a small helper, Ruheboden, that returns the resting floor for a snapped position. It finds the cell from the floored coordinates, clamped with Raster::AbschneidenInt32, and reads its type through Bewegung::TypBei, which reports cells outside the grid as Fels. If the cell is not a low step, the helper returns the plain floor, so every other landing keeps its current result. For a low step it adds the slope height at the item's fractional x and z. I compute that with a new static Oberkante that bilinearly interpolates the four Eckhoehen corners. Reusing the corner table keeps the resting height in line with the rendered geometry rather than a separate hand-written slope rule. For this, IstNiedrigeStufe has to leave the anonymous namespace in the movement code and get a declaration in its header. High steps stay out, since they occupy the cell above the lower half and probably need different handling.

The existing check that removes an item resting below 1.0 still runs on the adjusted position. A ramp lifts the item, so it can keep an item that would have been dropped at floor level. A test should drop an item onto a ramp cell and check that its y is the interpolated slope height plus half the item's size, and that a flat cell gives an unchanged result.